Two source files each define their own private RAII wrapper for POSIX file descriptors: a UniqueFd class in the history-file code and an Fd class in the wipe code. They should share one owner type so the fd handling is written and maintained in a single place.

In this file an anonymous-namespace UniqueFd holds an int. It closes it in the destructor when it is non-negative, cannot be copied, and offers only Get(). The wipe code has an almost identical Fd class. That one also has a Close() that returns whether ::close succeeded and resets the descriptor to -1. Both classes do the same job. I'll move the type into a platform header, UniqueFd.h, and include it from both places. Because the wipe code uses Close(), the shared class has to keep that method. This file only uses Get(), and the destructor keeps the same close-when-non-negative behaviour, so nothing here changes in meaning.

I still need to check that no other code in this file relied on the local class beyond the spots I know about. Existing tests on saving and wiping should pass unchanged, and I'm only doing small test tidying alongside: a shared file-size-limit helper in the wipe tests and moving one save test onto its fixture. A small test for the shared type could pin down that Close() reports failure and that the destructor does not close twice.